The project's C and C++ sources are formatted inconsistently. Nested preprocessor directives in the public header use two-space indents while other code uses four. Some lines run well past the width used elsewhere, and there are one-line function bodies. The sources need one consistent layout, applied everywhere, so that reviews show real changes and not formatting noise. Behaviour must not change.

In the public header, the visibility block nests its defines with two spaces after the hash. The BMP2JPGAvecRedim declaration breaks its parameter list at a different point than a fill-to-width rule would choose. Elsewhere in the project I see lines well past about a hundred columns: the timing helper and the usage message in the benchmark, and the failure table in the tests. The helper file has single-line function bodies. Hand-fixing only the header would not stop this drifting again. The better fix is one formatter configuration with four-space preprocessor indentation after the hash, a column limit probably near 100, and no short functions kept on one line, run over the whole tree at once.

This is whitespace and line breaks only. The exported symbols, the dllexport/dllimport choice and the visibility attribute must come out identical. No test needs new assertions. The existing conversion and failure tests, plus a clean build on both Windows and GCC paths, are the check. The bulk reformat should land by itself, so it is easy to ignore in blame.